The generation window can only generate files. Three things are missing from it. It cannot produce the .zip package when the remittance has impeditive problems. It gives no way to look at earlier generations of a reference and entity, reprint a past run's error log, or compare a run with the one before it. It cannot re-check files already generated in the output folder without generating them again. Users need all three from the window itself, and the package choice should be remembered between openings the same way the folder and entity are.

Today the window builds a PedidoGeracao from the reference's first two characters, the entity and the local folder, and that is all it sends. The package policy is therefore decided entirely in the engine, which only writes the zip when there are no impeditive problems. The history the engine keeps (Historico, ExecucaoRegistrada) never reaches the user. habilitarEntradas toggles only the combos, the folder edit, the speed button and the generate button during a run.

The engine already has the pieces: Historico::daInstalacao and listar, a comparison that yields a report, RelatorioLog for a Cds log, and a self-check on the generator that returns an Autoverificacao. I add a "Gerar pacote (.zip)" checkbox. When it is ticked, the request carries PedidoPacote::Sempre; otherwise it carries SemImpeditivos, so the default behaviour is unchanged. I remember the choice with lembrarPacote in ZENTAPARAM.INI under section PZENTA, key PACOTE, and read it back in aoMostrar with pacoteLembrado. A failure to save only loses the memory, so I ignore the returned message. A separate settings mechanism would have been another option, but the window already remembers folder and entity per installation, and this keeps the choice in the same place.

For the history I build the dialog in criarDialogoDoHistorico, which returns the QDialog rather than executing it. That lets a test inspect it, while mostrarHistorico simply calls exec. The table has five columns: start, outcome ("Cancelada" when desfecho is "cancelado", else "Gerada"), problems ("Nenhum" if empty), file count, and state ("Íntegra" or "Danificada: " plus the defect). The first row is preselected. The log button loads the run's log as a Cds and prints it; a read error becomes a warning instead of an exception escaping. The compare button needs the previous complete run, so I add Historico::anteriorA. It goes through listar for the same reference and entity and skips the run itself, incomplete runs, and runs that are not older. When there is none, the user sees "Não há geração completa anterior a esta para comparar.".

Edge cases: an empty reference or an entity code that does not parse gives an empty list and a prompt to choose both, not a crash. The escolhida lambda guards currentRow against -1 and out-of-range values. Both buttons run inside m_app.protegido, like the other actions in the window.

"Verificar Remessa" validates first: it needs a reference and an existing folder, and otherwise shows a warning and moves focus to the offending field. It then calls verificarRemessaGerada. If no remittance is found, it tells the user to generate first. Otherwise it shows the verdict, as information when the check is clean and as a warning when it is not. Any findings are put into a log-layout Cds marked "Indicativo" and printed as the log report. All three new controls join habilitarEntradas so they are disabled during a run.

The header needs the new members and accessors: ChkPacote, botaoHistorico, botaoVerificar and criarDialogoDoHistorico. The test should pin down several behaviours. A first generation with impeditive problems and the box unchecked leaves no BIM032018.zip. Checking the box produces it. A fresh opening shows the box checked. The history lists two runs with "Impeditivo" as the problems of the first. The log and compare buttons open their print previews. Selecting the oldest row produces the no-previous message. Another reference shows an empty table.